The trend chart's per-column summary of a trace arrives in fragments: a bucket comes back as a mix of whole blocks and single samples, one callback each. The caller has to merge them, and the cost of a bucket is not clearly tied to the logarithm of its sample count. It should be, so a frame's cost stays independent of sample rate and span. Each pixel column that holds samples should be reported exactly once, with its minimum, maximum and sample count. Empty columns should be skipped. Bursty data, where full and empty columns alternate, must summarise exactly as a sample-by-sample pass would.

The drawing has a related problem. Threading one polyline through every column's maximum and minimum draws pixels twice and joins columns oddly. Each column should appear as its own vertical range, with neighbouring columns joined sensibly.

Today `summarise` starts at the first sample at or after `fromMs` and walks forward. When a sample reaches `bucketEndMs`, it works out the bucket from the sample's time. It then tries levels from the largest down and takes a block only if `n` is aligned to it, the block ends before `t.appended`, and the block's last sample lies before `bucketEndMs`. Otherwise it takes the single sample. Every piece goes to `visit` separately, so a bucket can be reported many times. Every single-sample step also probes the whole level ladder, each aligned probe whose block fits reading a ring slot. The loop ends when a sample's time passes `toMs`. For the last bucket it sets `bucketEndMs` to `toMs + 1`, so the end belongs to it.

I want to split the work into two questions per bucket: where the bucket ends, and what its range is. First I compute `stop` once as the first sample after `toMs`. Then, from the current sample, the bucket index comes from its time. Its end number comes from a search over sample numbers for the first time at or after `bucketEndMs`, or `stop` for the last bucket. The range comes from a helper that covers `[n, next)` with samples up to the first block boundary. It then climbs to ever larger aligned blocks and descends through the largest blocks that still fit, finishing with samples. `visit` is then called once with the bucket's min, max and count. Empty buckets fall out naturally, because the next bucket is computed from the next sample's time.

For the bucket end I could call `firstAtOrAfter` from scratch each time, but that costs the logarithm of the whole trace per column. Neighbouring columns usually hold about as many samples. So I search from `n + 1` with a guess of the previous bucket's count minus one, doubling steps away from the guess and then halving. That costs the logarithm of the guess's error. The first bucket starts with a count of one, so its guess is zero. Starting at `n + 1` guarantees `next > n`, which the min/max helper needs because it must not see an empty range. Its initial range of 0xffff and 0 is overwritten by at least one sample.

To avoid a division per step I'll introduce a small run descriptor. It holds the trace index, the ring pointer, the oldest sample's number and its slot. A number maps to a slot with one conditional subtraction. That works because any number within the trace lies less than one capacity past the first, and the ring rows are `m_capacity` long. Time is the packed value shifted right by 16 and the value is its low 16 bits, matching what `unpack` presumably does. That mapping deserves a quick check. `blockAt` then has no users and can go. Block lookup goes through `blockSlot` with the run's trace index, and I need to confirm that this wraps the same way for a ring smaller than a block.

In the chart, `paintTrace` should draw each column as a line from its maximum to its minimum. If a neighbour's range does not overlap, a joining line runs between the nearer ends, so no pixel of a tall column is drawn twice. Columns separated by empty ones are joined as a polyline would join them. That replaces the point scratch buffer with a line buffer, and the header comment should say the cost grows only with the pixels of the ranges drawn.

The existing test compares `summarise` against a sample-by-sample reference over unwrapped, wrapped and tiny rings. I'll add a bursty case, with samples in bursts a second apart, so that empty and full buckets alternate and the galloping search is forced to overshoot and back off. Its span must come from the actual time of a late sample rather than assuming three milliseconds per sample. The check is that each bucket's min, max and count match exactly, including the last bucket that holds `toMs` itself.